The population bar chart rebuilds itself completely on every clock step, even when the chosen categorical variable has not changed and no share has moved. It clears all bars and adds each labelled bar again, so a variable with many levels (up to a thousand) costs a full rebuild per tick. That is wasteful and can make the window sluggish while the simulation runs. Wanted: on clock steps, only the bar heights that actually changed are updated. Choosing another variable still rebuilds its own bars.

Today DrawBars always takes the chart out of auto-repaint, clears Series_Bar1, looks up the variable named in CB_Variable, recomputes the shares and calls AddXY for every level with its share and label. The timer calls this on each step. As a result, an unchanged variable has all its points and labels torn down and recreated even when the model time did not move. Nothing records which variable the series currently shows, so DrawBars cannot tell a refresh from a switch.

I'll give the frame a BarsVariable field, with -1 meaning none. SetupBarFrame resets it. The full rebuild also resets it at the start, because it clears the bars, and sets it to c only after the bars are added. That way an early return for an out-of-range variable leaves it at -1. Before the rebuild, I take a fast path when c is valid, equals BarsVariable and the series count equals LevelCount. In that case I call UpdateLevelShare(c), compare each Y value with the new share, and set the ones that differ. The chart updates only if something moved. The count check guards against the level count and the series disagreeing. I compute c once, before either path. I prefer this over diffing labels or clearing less, because the variable index is the real identity of the bars.

Tests should count clears and adds through OnClearValues and OnAfterAdd. Repeated ticks at the same time must do neither. Advancing the clock must move the heights and keep the labels and mark text. Switching variables must clear once and show the new level count. A thousand-level variable should follow the clock without a rebuild, and the model side needs a cap on levels per variable.